The folder chooser is still called `FolderPicker`, with its own `FolderPicker.h` header. Its neighbours and tests already speak of "choosers": the test fixture is `ChoosersTest` and the tests say "the chooser". The file-open side is also being renamed. The mismatched naming makes the folder and file choosers harder to find and talk about together.

The folder chooser should be known as `FolderChooser` everywhere, in its header, its class, its callers and its tests. Its behaviour should not change: trimming the initial folder, taking only a confirmed folder on disk, and refusing to start when the root is missing.

Today the class `FolderPicker` provides `Browse`, `ValidateSelection` and `TrimInitialFolder`, and exposes `initialFolder`, `rootFolder`, `prompt` and `selectedPath`. The tests in `ChoosersTest` and `ChoosersQtTest` create locals named `picker`, and `MainDialog::PickFolder` does the same. The file-open counterpart is moving from `FileOpenChooser`/`ChooseFileToOpen` to `FileChooser`/`ChooseFile`, and the Qt header is being renamed too. If I leave `FolderPicker` as it is, it becomes the one odd name in the group. So I rename the class and its header to `FolderChooser` and move the implementation file with them.

I choose a plain rename over a type alias or a forwarding header that keeps `FolderPicker`. An alias would leave two names for one thing, and the point of the rename is to have a single vocabulary. I also rename the locals from `picker` to `chooser`, so the tests read the way their names and comments already do. For the same reason the Qt test's `LockAwarePicker` subclass becomes `LockAwareChooser`. That subclass overrides `ValidateSelection`, so its base class has to be updated along with it.

Beyond the class itself, I need to update every include of `FolderPicker.h` and every use of the type: `MainDialog`, both test files and the implementation's own definitions. After that I should search the rest of the project for stray uses and for build files that list the old file name. Those still need a look. Nothing in the logic changes: the default prompt "Open", the whitespace and trailing-separator trimming, and the root check all stay as they are. The existing tests already pin that behaviour down. They check the trimmed initial folder, the sequence of prompts, the Unicode selected path and the missing-root refusal. They should pass unchanged apart from the names, which is the confirmation I need that this is a rename only.